The dialogs call the translation helper as `Translate`, with a capital letter, while the rest of the code uses lower camel case for functions. The helper is now spelled `translate`, so every call site in the save-name dialog and the other pickers has to use that name. Otherwise the build breaks, and the codebase keeps an inconsistent style.

In SaveNameDialog, the constructor passes user-visible strings through `Translate` for the window title, the name label and the Ok and Cancel buttons. `confirm()` does the same for the overwrite question it passes to `m_prompts.ask`. The helper is being renamed to `translate` to match the naming style used for functions like `fileExists`, `programCaption` and `newPickerList`. Once the helper carries the new name, every remaining `Translate` call fails to compile. The job is a mechanical rename at each call site, with the string arguments kept exactly as they are.

I considered keeping an alias under the old name so callers could move over gradually. I'm not doing that, because it would leave two spellings in use. FileChooser, EntryPointPicker, SendDestinationDialog and ShortcutPicker get the same rename at the same time. Any other file that still calls `Translate` probably needs the same edit, and I should search the whole project for it. The strings are lookup keys, so changing a single character would break translation; that includes the trailing space in "Предпросмотр ". There is no behaviour change, so the existing dialog tests should pass unchanged. A successful build is the main check, along with existing tests that read window titles or button texts.